The register operations benchmark compares every single-record action (view, next record, add with duplicate check, modify, delete) with sqlite3 reading the whole trainee table, against a budget of 0.1. That yardstick is meaningless. Reading 100,000 rows has nothing to do with touching one record, so the ratios flatter the program and would hide a real slowdown. Each single-record action should be set beside a fresh sqlite3 running the equivalent one-row statement, including its commit for changes, with budgets that fit that comparison. The list timings should also cover the rows actually loaded into the list, not just the query.

Today `main` measures each operator action on the real main window and then prints all but the fuzzy queries through the `line` helper. Every result is divided by `wholeTable`, which is sqlite3's time to read the whole register. View, next record, add, modify and delete all carry a budget of "0.1", and the sort carries "3". For the single-record actions, the whole-table read is the wrong denominator. A view that got ten times slower would still look tiny beside a full scan of N rows, so the check never bites. The sort is different, because it really reorders the whole list, so the whole-table reference still makes sense there.

My plan is to build one reference per action with the existing `sqliteMs(file, statement)` helper. View and next record compare against a select of one row by 编号. Add compares against an insert of one row into 学员管理 with 学员编号, 姓名 and 交费金额. Modify compares against an update of 交费金额 on one row. Delete compares against a delete of one row. Each sqliteMs call starts a fresh sqlite3 process, so each reference includes that start-up and the commit of the change. I think that is the honest comparison: it is what a user running the statement by hand would pay. Because both sides are now of similar size, a budget of "2" is reasonable, and the sort keeps "3" against `wholeTable`. The labels should state which reference each line uses, so the printout explains itself.

These reference statements write to the same `file` the window uses, so placement and row choice matter. I want to run them after all the timed actions, so they cannot change what the program measured. View and update use `middle`, which already exists. The delete uses `count - 1` so it does not remove the middle row the other references use. The insert uses placeholder values and only affects the database after the measurements are done. Whether the program's own add and delete leave rows that collide with these statements still needs a check. They only need to succeed as timing runs. I am assuming `sqliteMs` reports failure in a way that makes a broken statement visible, and I should confirm that.

The list fill is the second problem. The model probably loads rows lazily, so `runQuery` alone may time only the first batch, and `list->model()->rowCount()` would then report a partial count. I will call `readAllRows()` on the student page's model once after `window.start()`, so later actions start from a fully loaded register. I will also call it inside the timed lambda of the fuzzy query, so the query is charged for every row it shows, matching the sqlite3 select it is compared with. That needs the `lists/ReportListModel.h` include.

A run should show ratios near 1 rather than near 0 for the single-record actions. The fuzzy query's printed row count should equal the number of matching rows, not the size of a first batch. The sort line should stay unchanged apart from its label.